Two menu items, or two toolbar buttons, can end up with the same text or hint, for example when a language file gives two commands one caption. Today the file commands work out what was clicked by comparing that text. So "Import" can run as "Open", "Save as" can save the card file without asking for a name, and one toolbar button can start both "New" and "Open". Each item and button should run only its own command, whatever the language file says. The file-dialog modes should also stop being bare numbers.

The file commands decide what to do by looking at text. `SpeedButtonsClick` takes the sender's hint and compares it with the tooltip of every toolbar button. It never stops at the first match, and the comment says this on purpose, so a button whose hint equals another's runs both commands. `file_loadingClick` and `file_savingClick` take a `QObject*` and, inside `load` and the saving path, compare the item's caption with `ui.file_open->text()` and the like. When a language file gives `MFileOpen` and `MFileImportMovrik` the same caption, triggering Import empties the store and opens the file, and changes `CardFilePath`. When Save and Save as share a caption, Save as shows the Save dialog but writes the current card file instead of the file the user chose. The tests pin this down today under names like `TwoFileItemsWithOneCaptionRunBothBranches` and `ButtonsSharingAHintRunEveryMatchingCommand`.

The cause is that a caption is translated, user-facing text, not an identity. I want dispatch to use the object itself. `file_loadingClick` and `file_savingClick` will take the `QAction*` of the command, and inside they will compare against `ui.file_open`, `ui.file_import` and so on by pointer. `SpeedButtonsClick` goes away. I will wire each toolbar button straight to its own command, so there is nothing left to compare by hint. I could keep the hint comparison and just stop at the first match. That would still be wrong, because the button listed first would win, so `bOpenFile` could run New. Keying on identity is the only fix that holds for any language file. The person commands have the same problem, and `PersonProcess` likely gets an item argument too. I still need to check where the window connects these signals so that nothing keeps passing a caption-bearing sender.

`InitDialog(int mode)` has its own weakness: modes 0 to 4 are magic numbers, and anything outside that range quietly returns an empty dialog. I'll replace it with an enum class, `FileDialogMode`, with OpenCardFile, SaveCardFile, OpenPicture, OpenLibrary and SaveLibrary. `forSaving` then reads as the two Save values, the picture title choice reads as `mode == OpenPicture`, and the switch names every case instead of falling to `default`. With an enum an out-of-range value cannot happen, so the range guard goes. `runTransferReporting` gets a `TransferMode` instead of an int as well, declared ahead in the header.

There are edge cases to keep. The picture dialog is still titled by the opener's hint, and every other dialog by the menu caption through `Caption2String`. `fileMustExist` stays `!forSaving`. The `<QToolButton>` include in the commands file is no longer needed once the hint dispatch is gone. F2 must still save the card file without asking for a file.

The tests follow from this. The mode table in `InitDialogPreparesEachMode` uses enum values and drops the old mode-5 row. `SCOPED_TRACE` needs the mode cast to int. The must-exist check becomes `!c.forSaving`. The two-items test should show that Import really imports. The store ends with Anna and Boris, `CardFilePath` stays `cards.KVE`, and the store is marked modified. Then F2 on `file_save` shows no new dialog, leaves the other file untouched, writes Boris into the card file and clears `CardModified`. Save as then shows a Save dialog and creates `chosen.KVE`. The shared-hint toolbar test should show that clicking `bOpenFile` brings up only the Open dialog and no Input box.

On the person side, each of two buttons that share a text should run only its own command. Delete removes A after Yes, and New adds N after the input. An item that is no person command, such as `file_open` or the `bBegin` button, should show nothing and leave the store alone.